When a converted play starts, only its first block goes to the device at once. The second one waits for the conversion thread. A busy UI thread just after a start can therefore underrun sooner than it would later in the play. A play should start with two blocks at the device, as it did when everything was converted on the UI thread.

DevicePlayer converts and queues a block at once in two cases: it is the first block of a play, or less than kConvertHereBelowMs of sound is waiting at the device when the block is fed. Every other block goes to the conversion thread when the manager has one. With kConvertHereBelowMs at 60, the second 100 ms block of a start sees about 100 ms waiting, so it goes to the thread. Raising the limit to 120 catches that second block. It keeps steady play on the thread, because there the request comes with about 170–180 ms waiting. I prefer this to special-casing "second block" by count, because the threshold already expresses "the device is short". I'll explain the reasoning in the header comment.

The test in NullDeviceConverting has to pin this down. I'll fire onRequest twice per cart, as a cart queues at the start, after all carts are set up. Then I'll expect queuedDeviceFrames above 8000, not 4000. Two blocks are 9600 frames at 48 kHz, less whatever the device has already played.